The form tests that deal with modal dialogs (the About box, the "Подключить" confirmation and the error report for tables that cannot be opened) find the dialog by firing one timer after a fixed delay and looking at whatever modal widget is active at that moment. If the dialog is not up yet, or a different one is, the test misses it. It then either fails or sits inside a modal loop, and only the About test has a guard against hanging. These tests should handle their dialog whenever it appears, without fixed delays, and should never be able to hang.

Each of the three tests schedules one `QTimer::singleShot`, 50 ms in two of them and 200 ms in the table-error test. When it fires, the test casts `QApplication::activeModalWidget()` to `TFormAbout` or `QMessageBox` and acts on it. There is only one look at the screen. On a slow or busy machine the click that opens the dialog can take longer than the delay, and then the lambda finds nothing and returns. The About test has its own 5-second `safety` timer that closes any modal widget. The "Нет" test has no such guard, so a miss would leave it blocked in the message box's exec loop. The table test waits up to 3000 ms for `message`, but the dialog stays open if the single shot missed it.

A longer delay would only make the race less likely, and every run would get slower. Copying a polling timer plus safety timer into every test would spread the same fragile code around. I'd rather have one shared test-support helper that keeps watching for modal widgets and hands each one to a callback. The callback returns `true` when it has handled the dialog and `false` when the dialog is not the one it wants, so watching continues. The helper should also be the place for the never-hang fallback, so the About test can drop its local `safety` timer. It lives as a local object in the test body, so its lifetime is the test's scope.

Each callback keeps its old behaviour. For the About box it records that the dialog was modal, reads `descriptionText()` and `versionText()`, and closes it with a click at (5, 5). For the confirmation it clicks `QMessageBox::No`. For the table error it copies `box->text()` and closes the box. Each callback returns `false` for any other widget type, which covers an unrelated dialog showing up first.

The existing assertions are the right pins: `wasModal` plus the exact description text, the connect and settings counts after "Нет", and a non-empty `message` within the `qWaitFor` window. In the same spirit, the connection-settings panel test should stop calling `Image7DblClick()` directly and send a real double click to the `Image7` widget. For that to work, the main form must connect the home picture's double-click signal to the panel.